Three roll and keyboard problems in the panel need fixing. Choosing Discard Roll throws away the printed roll at once, with no question asked, and the roll file on disk keeps the old lines until the next save, so a crash brings them back. The roll should be written to disk regularly in the background rather than by an explicit save call. Discarding should first ask whether to discard the given number of printed lines, do nothing if the user declines, and empty the file at once if they agree. Keys typed while the printer head is still busy must all be taken, none dropped.

Today the panel tests show the roll being written only when `panel.saveRoll()` is called. `DiscardRoll1Click` clears the roll, resets the paper image, plays the "rip" sound and resets the counter. It returns nothing and asks nothing. The current roll test even states that the file keeps the old lines until the next save. So a discard is only in memory: if the program stops before the next save, the discarded lines come back on the next start, and a single misclick on the menu loses the whole roll with no warning.

I want the roll written by a timer tick, which in the tests stands as `saveRollIfChanged()`. It writes only when the roll differs from what is on disk. A key press then no longer touches the file. The test pins that down by pressing "1" after loading the three starting lines, checking the file still holds three lines, then calling the tick and checking the file matches `panel.roll.rollLines()`. Writing on a timer is better than writing on every printed line, because printing is frequent and the file is rewritten whole. Writing only on exit is not enough, because it loses everything on a crash.

Discard is the exception. It is rare and destructive, so it should go through `MessageBoxes::confirm` with the count in the text, "Discard the 4 printed lines?", and return whether it happened. If the answer is no, the roll must still hold 4 lines. If the answer is yes, the roll must be written straight away so the file is empty. I could leave the emptying to the next tick, but that brings back the crash window this change is meant to close. The other side of this is that an empty saved roll has to load back as empty and not as a damaged file. The roll store work alongside is making that distinction, and the panel relies on it.

For the test rig, `confirm` currently returns true and ignores its text. I'll have it push the text onto `errors`, so the exact question can be checked, and return a `confirmAnswer` field that defaults to true, so the existing tests that reach a confirm still behave as before. The discard test then runs twice: once declined, checking the message and the unchanged size, and once accepted while `printerBusy` is set, to keep checking that the tear sound is not muted. After the accepted discard, the file may load as an empty list. I'll clear `lines` first and check it is empty rather than asserting on the load result, since what matters is the content. The test name changes to say a tick writes new lines and a discard empties the file.

Separately, keys pressed while a PRINT waits for the head are being lost. I'll add a headless test that types 5, P twice, then the sum 1 through 7 with + after each, all queued behind the second print. It expects the display to contain "33.00" and exactly two printed lines. That pins down both that no key was dropped and that the prints were not doubled.

The scrambled-file header is moving from the assembler folder to an io folder, so this file's include changes with it. Any other includers will need the same update, which I still have to check across the project.